The C# parser records where a declaration begins but not where it ends. Tools that consume the parsed declarations cannot tell which source lines belong to a function-like member. These members are methods, constructors, destructors, indexers, operators, conversion operators and delegates. Without an end line, a user cannot map a line back to its enclosing member or report a member's full extent. Each such member should carry the line of its last token, for example the closing brace of its body, and every kind should be handled the same way.

Right now `parseTypedMember`, `parseConstructor`, `parseDestructor` and `parseConversionOperator` build a declaration and move it into `type.members`. They then parse the body with `parseBody` or `parseAccessorsOrExpression`. Nothing is stored about where that body finishes. Methods, constructors and destructors already keep a reference `node` to the declaration so they can set `hasBody` after the move. Indexers, operators and conversion operators drop their handle once ownership transfers. The information exists: after the body is parsed, `previous_` is the last consumed token, such as the closing brace or the semicolon of an expression body. Nobody captures it.

The plan is an `int32_t endLine` on the `CsDeclaration` base, defaulting to 0, set to `previous_.line` right after each body parse. Putting it on the base lets the indexer, operator and conversion-operator branches bind a plain `CsDeclaration&` before the move, mirroring the existing `node` pattern. They need no casts to subclasses. I could compute the end from the members' tokens later, but the parser is the only place that knows the last token cheaply.

Edge cases matter. Abstract or extern methods end in a semicolon, so `endLine` becomes the semicolon's line, which is still the member's last token. Expression-bodied members behave the same way. The reference must be taken before `std::move(decl)`, or it dangles. Delegates in the other parser function should follow the same pattern after `expectSemicolon`. Fields, properties and constants are left at 0 for now. Tests should check multi-line bodies of each member kind and confirm `endLine` equals the closing brace's line. They should also cover a one-line abstract method and a delegate declaration.